Each window class in the setup UI (BandPage, CNotifyProxy, the HTML container, and the PNG controls) carries its own handle member and its own static window-procedure plumbing. The same code is repeated everywhere and the handle accessors have different names. I want one shared window base so every class handles messages, exposes its handle and tears down the same way.

Today ControlWindow subclasses expose a virtual WndProc and fall back through CallBase. They read hwnd_ directly. BandPage, CNotifyProxy and CQDHtmlContainerWindow go further: each keeps its own hwnd_, its own static StaticProc or WndProc trampoline, deleted copy operations, and a Hwnd() or GetHwnd() accessor. All of that is duplicated and inconsistent. I'm moving them onto a common wnd::Window base. It owns the handle behind GetHwnd(), dispatches to a virtual WindowProc, falls back through DefaultProc, and offers an OnWindowGone hook. The HTML container uses that hook to clear host_.

In this header, the PngButton and CPngCheckButton overrides are renamed to WindowProc so they still override the base virtual. The source files must replace hwnd_ with GetHwnd() and CallBase with DefaultProc. Every call site that used Hwnd() needs to switch too, for example Band() now calls band_.GetHwnd(). Tests should confirm that button clicks, check toggling, painting, and the route-to-parent child notifications still reach the same handlers. They should also confirm that destroying a window clears its handle.